The plug-in tests only cover loading, menus and closing. Nothing checks how the host behaves when a plug-in opens its own SQLite file or the host's database, asks the user a question, reads the date, opens a window over the main form, or throws. A plug-in that fails on a button, in its destructor or while opening must not take the program down or silence other plug-ins. Each failure should appear as one clear error message, and the host should keep reading and writing patients afterwards. These guarantees need tests so they cannot regress unnoticed.

The existing plug-in tests use the WithPlugins fixture. It loads test libraries such as KvTestA.so and KvTestB.so, triggers their actions through choose with a command text, and compares logLines against what each plug-in writes to its log. The last test so far checks that closing the main window closes both plug-ins in order. There are no checks of plug-in database access, questions asked through the host, the clock, plug-in windows, or exceptions crossing the library boundary. Those are the places where a plug-in can most easily hurt the host.

Databases come first. A plug-in may open its own file through QSQLITE, and it may also use the host's connection string. I want both to work without disturbing the host's own connection. I'll write a small helper, ownDatabase, that creates a file with a given table and row count under a unique connection name and then removes that connection. Plug-in A takes the host string and PluginA.db, and B takes PluginB.db and the host. The log should show B counting 5 rows in its file and 2 through the host, which is probably the two patients of the fixture. After that the host opens Орлов and adds Белов. It then closes the modules with CloseExternalModules, adds Волков and clicks that node. No error prompt may appear at any point, and the patient list must end up with 4 entries. An addPatient helper that drives the protocol tree and the add button keeps this readable.

Questions and the clock come next. A question from a plug-in should go through the same prompt mechanism as the program's own questions, so d.prompts.answers controls the reply. I pin Clock to 2031-05-06 and expect the plug-in to report that date, so the plug-in sees the host's time and not the real one. The "version" command logs "A:host:10100"; I take that to be the host version the plug-in receives, and that still needs a look against the plug-in interface. The dialog case uses whenModal. It checks that the window is TestPluginDialog parented to KalveroForm, that AskButton's question gets "no", and that FailButton produces exactly one error, "Сбой кнопки модуля". Adding a patient afterwards must not add a second error. I unpin the clock at the end so other tests are not affected.

Failures at close are pinned through the KV_TEST_FAIL_CLOSE environment variable. When A's destructor fails, the user should see "Сбой при закрытии модуля A". B must still log "B:closed", and the host must still add a patient without another error. This means the host probably has to guard each plug-in's close separately, not stop at the first failure.

A throwing library is the harshest case. KvThrowing.so claims a 4096x4096 icon, and that icon has to be refused, so the action's icon stays null. Triggering its action, sending it a memo change and closing it must all fail quietly with no prompt. The test's name treats a throw as a failed call and not as a crash. When it throws at open, under KV_TEST_THROW_AT_OPEN, the error "Модуль KvThrowing.so не удалось открыть" appears, and A's two actions are still loaded. I unset KV_TEST_THROW_AT_OPEN right after the fixture is built and KV_TEST_FAIL_CLOSE right after the modules are closed, so neither can leak into later tests.

Beyond this test file, the KvTestA and KvTestB plug-ins probably need the new commands: db host, db file, ask, today, version and dialog. They also need a failing close switch. A new KvThrowing library has to be built. The host side likely needs exception catching around every call into a plug-in, an icon size limit, and the plug-in's access to the prompt service and Clock. I'll confirm each of these in the host code as I wire the tests up.